The product search form and its "multiple/composite products" variant each repeat the same steps to close, rebuild, parameterize and reopen the search query. Only the SQL statement differs. The two should share one path so they cannot drift apart, with search behaviour unchanged.

Today TFrmProdutos::Localizar closes CdsConsulta and clears its parameters, empties QryConsulta, and reads the search type from CbxTipoPesq. It then sets the SQL from SqlConsultaProdutos(registraMesa, tipo), refreshes the parameters, fills them from ParametrosConsultaProdutos with the EdtLocalizar text, and opens the dataset. TFrmProdutos_Multiplos::Localizar copies that whole block word for word. The only difference is that it calls SqlConsultaProdutosMultiplos(multiplo, tipo).

I want a protected helper in the base form that does the open sequence and takes a callable from the search type to the QStringList of SQL. A plain virtual returning the SQL is the option the code itself suggests. I pass a std::function instead because the subclass's statement depends on `multiplo`, which it decides by prompting the user in its own Localizar just before the query. A lambda captures that naturally, so the header needs the functional include. Each caller keeps its own follow-up steps: MostraResultado and the isFood handling in the base, and ultimo/primeiro in the multiples form.

The existing search tests should keep passing for both forms and each search type. The test helper `pesquisa` should clear EdtLocalizar before typing, so that repeated searches start from an empty field instead of adding to the previous text.